When the program on the pty flushes its output, the card still receives every byte the program wrote before the flush, as if the flush never happened. A real UART would throw away whatever had not yet started onto the wire. The card should lose those same bytes, so programs that purge their output behave as they would on real hardware.

Today PtyLine::read handles the packet-mode status byte only for the input-flush case, by setting m_programFlushedInput. A TIOCPKT_FLUSHWRITE status is ignored, so everything already queued in m_toCard still crosses. I want to treat that status as the program's output flush and drop from the back of m_toCard every byte that had not begun to cross. A byte begins to cross one wire time before it arrives. The hard part is timing: the status only tells me a flush happened at some point since the last read. The latest moment I can be sure the queue was untouched is the last read that found nothing waiting. So I keep m_nothingWaitingAt, set to the time just before a read that returns nothing. I cut every byte whose start lies after that moment. Using the time of the status read instead would spare bytes that the flush really threw away.

After cutting, m_toCardFree and m_earliestFree must be pulled back either to the new last entry or to now. A line should be noted so the flush shows up in the log. The byte already on the wire is kept. A test should flush partway through a paced write and check that the card loses exactly the unstarted bytes while the byte in flight still arrives.